The main window reads numbers by its own ad hoc rules, separate from the command line, the ports folder and the records code. It matches a port list entry "COM" plus digits with a hand-written check, and it reads the baud rate box with Qt's lenient integer parsing, which accepts surrounding spaces or a leading "+". The same text can therefore mean a number in one place and be rejected in another. The port name and baud rate in the window should follow the one whole-number grammar used elsewhere. The stored settings indices should keep their forgiving reading, and the reason for that should be written down.

Today `portNumberOf` checks that the entry starts with "COM", requires every following character to pass `QChar::isDigit`, and then calls `toInt`. That duplicates logic that belongs next to `portName`, which writes these names in the first place. The command line has its own case-insensitive copy, `startsWithCom`. I am adding a shared `portNumberOfName` beside `portName` in the port paths module. It uses the whole-number reader and takes a letters mode, so the CLI can accept "com3" while the window matches exactly what `portName` wrote (`AsWritten`). `portNumberOf` becomes a one-line call to it, and `<algorithm>` is no longer needed here. `cmdOpenPort_Click` reads the baud with `Combt->currentText().toInt()`, which trims and takes a sign. I am switching it to `module::wholeNumber(...).value_or(0)`, so text outside the grammar gives 0, just as a failed `toInt` did, and that needs `module/Settings.h`. The search code's baud matching gets the same treatment, so both readers of `Combt` agree.

I deliberately leave `readStoredIndex` on `QSettings` with trimming. That text comes from a file a person may hand-edit, and the window has always taken " 2" or "+2" as 2. Tightening it would quietly reset saved choices, so I am documenting the looseness rather than removing it. Range checks on the index stay with the callers.

Edge cases to pin down in tests for `portNumberOf`: "COM3" gives 3; "COM003" gives 3, since leading zeros are allowed; "com3" is rejected in this mode; bare "COM", "COM+3", "COM 3" and "COM3x" are rejected; a number beyond int's range is rejected rather than wrapped. For the baud, a plain "9600" must still open at 9600, and text with spaces or a sign now yields 0. I also need to check the cast from the reader's result to int for very large inputs, probably by confirming what range `wholeNumber` allows.